The event layer in the UI toolkit cannot express a left-button drag or a scroll-wheel turn. Raw type codes for those, 6 and 22 in AppKit's numbering, are rejected as unknown. Key events also carry no virtual key code, so a view cannot tell Return from Escape except by the characters the key produced. I want drags, wheel scrolls and key codes to reach views the way AppKit delivers them. That would let lists scroll, sliders drag and key handling rely on physical keys.

Today eventTypeFromRaw accepts only the raw values it lists, from the low mouse codes through 11, and maps everything else to nullopt. So a backend reporting 6 or 22 has its event dropped. description() has no names for such types, keyEvent stores characters and modifiers but no key code, and there is no way to build a wheel event. In the header I am adding leftMouseDragged = 6 and scrollWheel = 22, matching AppKit's numbering like the existing cases. eventTypeFromRaw gains case 6 and case 22, and description() returns "leftMouseDragged" and "scrollWheel". Values such as 7 stay rejected. keyEvent takes a trailing keyCode defaulted to 0, so existing callers compile unchanged, and stores it in keyCode_. I considered a separate factory for key codes, but a defaulted parameter keeps one construction path.

For the wheel I am adding a scrollWheelEvent factory. It sets the location and scrollingDeltaY_, with positive meaning content moves down as AppKit counts it, and leaves the click count at its default. Only a vertical delta is needed for now. Responder gains mouseDragged and scrollWheel that pass on up the chain. MouseDispatch sends drags to the view that took the left press, not the hit view, and sends wheel events to the hit view. Tests should pin eventTypeFromRaw(6) and eventTypeFromRaw(22) round-tripping, 7 staying nullopt, the new description strings, keyCode defaulting to 0 and round-tripping, and the scroll delta and location being kept.